CSlot lets any caller set its login state, swap its token or add objects through public setters, so nothing stops library code from changing a slot's login behind the session manager's back. Those mutators should be closed to ordinary callers, while the session tests can still put a slot into a chosen login state and keep checking the same behaviour.

The session tests currently push the slot into a login state by calling slot()->SetLoginState directly, for example before closing the second session in TheLastSessionOfASlotLogsItOff and for each case in SessionInfoFollowsTheSlotsLogin. Once CSlot's mutators stop being public, those calls no longer compile. In the other tests, slots are now built with their token and initial login through a constructor taking borrowed parts, and later changes go through a test-only peer. I would rather keep the access in one place than have every session test reach into CSlot. So the SessionTest fixture probably gets its own SetLoginState, which forwards to the peer, and the cipher and sign fixtures that derive from it use the same call. Making the setter friend-visible to each test class would spread that access much wider.

The assertions themselves must not move. Closing the last session still has to log the slot off, and CloseAllSessions still has to log off a slot with no sessions while leaving slot 7 alone. GetSessionInfo must still report the RW and RO state for each login value, SO included. The helper needs to change the very slot that slot() returns, not a copy, or these tests would pass for the wrong reason. I still need to check whether the peer's setter fires the same side effects as the old public setter.